The race start values (physics step, first-load wheel friction, starting power, camera start offset) are duplicated as private constants in more than one source file. If one copy is tuned, the others silently drift. Each value should be defined once and shared by every caller.

This file keeps its own anonymous-namespace copies of kRaceStepSeconds (0.01333f), kFirstLoadWheelFriction2 (40), kFirstLoadWheelFriction (180), kStartPower (1.0f) and kCameraStartOffset ({40, 80, 0}). Another source file defines the same values independently, with slightly different comments. Nothing ties the copies together, so editing one leaves the race and the other caller disagreeing. The race_rules header already holds rules shared across the game, so I move the values there as inline constexpr. That gives one definition with no ODR trouble. The header now needs engine/engine.h for Vec3.

In this file I swap the local definitions for using-declarations inside the anonymous namespace. Every existing unqualified use keeps compiling without edits. File-local values such as kTickSeconds stay where they are. The other file gets the same using-declarations. A test should check that the race_rules values match the old literals, so behaviour stays the same.